The GTK context-menu code manages GLib ownership by hand. The "open link in browser" item keeps a raw GWeakRef that it has to init and clear in a separate callback. It also keeps a heap struct that is freed by a lambda destroy-notify. Then there is an action that needs a matching g_object_unref, and a view reference taken from the weak ref that must be dropped on every path. Any early return or exception between acquire and release leaks or misbalances a reference. I want this menu item to release everything automatically, using the same pattern the rest of the GTK layer uses, with no change in behaviour.

Right now add_open_in_browser allocates an OpenInBrowser with new and calls g_weak_ref_init on its view field. It creates a GSimpleAction and hooks "activate" through g_signal_connect_data, passing a destroy lambda that clears the weak ref and deletes the struct. After inserting the menu item it calls g_object_unref on the action. On activation, on_open_in_browser pulls a strong reference with g_weak_ref_get, looks up the page, calls the hook, and then unrefs the view. All of that sits inside guarded. If page_of or the hook throws, the final g_object_unref is skipped and the view leaks. Every release is a separate statement that has to be kept in step with its acquire.

The shared ownership helpers are being used across the GTK files in this same pass: Owned, WeakRef, connect_owned and attach_owned. So I'll use them here too instead of writing a local RAII wrapper. OpenInBrowser gets a constructor taking the view, link and sender, and its view field becomes a WeakRef<WebKitWebView>. Its own destructor then clears the weak ref, and the custom destroy lambda is no longer needed. connect_owned takes a unique_ptr and gives the closure ownership, so the struct dies with the signal handler. The action is held in an Owned<GSimpleAction>. The menu item takes its own reference via webkit_context_menu_item_new_from_gaction, so dropping ours at scope end matches the old explicit unref. In the handler, choice->view.get() should return an owning strong handle that unrefs when the lambda exits, whether it exits normally or by throwing. I still need to check that WeakRef::get really returns an owning type and not a borrowed pointer. The null check stays, because the view may be gone by the time the item is chosen.

I also need the owned header include, and to confirm that Sender is movable. I have to be careful that the action is not released before the menu item holds it. The named Owned lives until the end of the function, after the insert, so that is fine.

A test should build the menu item, activate the action, and check that the hook gets the link and sender. It should activate again after the view is destroyed and confirm nothing is called. It should also verify that destroying the menu frees the OpenInBrowser.